The settings window's item list header now has an extra "Last success" column, built from the items' recorded runs. On close, that column's width gets saved alongside the item columns. Only the item's own column widths should persist; "Last success" should always reopen at its designed width.

Right now FormDestroy does nothing if the window is maximized. Otherwise it writes the window geometry, then loops over every section of HeaderControl1 and hands all their sizes to m_settings.writeColumnWidths. That was fine while the header had only the item's own fields. With "Last success" appended, the loop also captures that width. It probably gets persisted next to the others, or it could upset whatever expects the stored list to match the item fields. I'll bound the loop by ItemFieldCount from settings/ItemText.h, so it stops at whichever is smaller, the header count or the field count. I prefer this to dropping the last element after the loop, because it doesn't assume "Last success" is the only extra column or that it sits last.

The code that reads widths back at open time still needs a look. It should apply only to the first ItemFieldCount sections and leave "Last success" at its default. A test should drag every column, close the window, and check two things: the stored list has exactly ItemFieldCount entries, and "Last success" reopens at its designed width.